Opening a DICOM folder, or a file from one, that holds several series loads only one of them. The reader silently takes the largest series, or the one holding the file that was picked, and the user has no way to reach the others: another acquisition, a localizer, a second contrast phase. When a folder holds more than one series, opening it should ask which one to show. Each choice should carry enough to tell them apart: description, modality, image size, image count and date. The preselected entry is the opened file's series, or else the largest. A folder with a single series should open as it does today.

Today openDataSet asks for a file or folder and hands the path straight to openDataFile, which calls volume.load(path). The choice of series happens deep in the DICOM reader, which groups the folder's files by series UID and keeps the largest or the one holding the file. Nothing reaches the UI layer, so the user cannot see or change that choice. The reader side now exposes listDicomSeries, which returns the entries in the same order that "-series N" counts them, along with a preselected index. readDicom takes a series number, where 0 means the reader's own choice. Volume::load gains a series parameter that defaults to 0.

I want the asking to happen in openDataSet, before anything is loaded. Asking from inside load would tie the volume code to a dialog and would not work for command-line opens. After the file chooser I list the series only when the path is recognised as DICOM or is a directory. That skips a needless scan for NIfTI, NRRD and .dat files. With zero or one series I call openDataFile(path) unchanged, so the reader keeps its default. With more, I build SeriesChoice entries and call chooseSeries, starting from preselected. Cancelling opens nothing. The chosen index is 0-based and load counts from 1, so I pass chosen + 1. Passing 0 here would be wrong, because 0 means "let the reader choose".

Some details need care. The image count is clamped to INT32_MAX before it becomes an int. The size text is columns × rows. The date goes through dicomDateText. I invert the first condition into an early return so the rest stays flat. That needs <algorithm> and <cstdint>, plus headers for SeriesChooser and DicomSeries. The declaration of openDataFile in its header has to take the new series argument, probably with a default so other callers keep compiling. chooseSeries needs an implementation on each platform, which still needs checking.

Tests should pin these points. A folder with several series lists them in the order "-series N" uses. Picking entry k loads the series that "-series k+1" loads. A single-series folder and non-DICOM files never ask. The preselected entry is the opened file's series when a file was chosen.